When the receive buffer of a UDP socket fills up, the operating system silently throws datagrams away. Our socket class gives no hint that this happened, so lost data looks the same as a quiet sender. We need a running count of the datagrams the system dropped for a bound socket, readable from any thread, so callers can tell users that data was lost. While touching this code, its error texts should also appear in German, like the rest of the program, rather than as the system's English messages.

Today `Receive` reads each datagram with a plain `::recv` using `MSG_DONTWAIT` into `FDatagram`. That call hands back only the payload, so whatever the kernel knows about overflows on this socket never reaches us. Error text comes from `std::system_category().message`, which gives English strings such as "Connection timed out", and the numeric-address reason in `parseNumeric` is hard-coded in English.

Linux can attach its per-socket drop counter to each received datagram as ancillary data once `SO_RXQ_OVFL` is enabled. I could instead poll a system-wide statistic, but that is not tied to this socket, and it would need a second path into the system. So I will turn the option on in `Bind`, right after the handle and family are settled, and switch the read to a message-style receive that carries a control buffer. The receive goes through `FApi` as `ReceiveMessage`, and the option goes through `FApi.SetOption`, so a test double can shape the socket. I still need to check that the socket API provides that receive call. I ignore the result of setting the option: a system without it simply never sends the counter, and the count stays at 0.

The counter comes with some quirks. The kernel attaches it only after it has dropped something, and its value counts from when the socket was made, not from the previous report. So I keep the last value seen and add the difference. The counter is 32 bits and can wrap, and an unsigned subtraction `mark - FDropMark` handles that without extra work. `Bind` resets both the mark and the total, so a rebound socket starts fresh. When I walk the control messages, I skip any entry that is not `SOL_SOCKET`/`SO_RXQ_OVFL` or whose `cmsg_len` is shorter than `CMSG_LEN(sizeof(uint32_t))`. I copy the value out with `memcpy` instead of casting, and I return early when `msg_controllen` is 0. The control buffer lives in the object, aligned for `cmsghdr`, with 128 bytes of room in case the system adds other messages. Each loop pass rebuilds the `msghdr`, because the kernel overwrites `msg_controllen`.

The total is an atomic read with relaxed ordering, so a display thread can poll it. Only the receiving thread writes it, so a load followed by a store is enough, with no read-modify-write. One limit has to be documented in the header: the count is only as fresh as the last datagram received. Drops at the end of a burst show up only when the next datagram arrives.

For the German texts, `LastErrorText` will go through the shared `SystemErrorText` for both the timeout and ordinary errno values. The address reason becomes "Adresse … ist keine numerische IPv4- oder IPv6-Adresse". The name-lookup and port-parsing texts are changing to German at the same time, so the existing tests that compare message strings need their expected texts updated, for example the timeout text and the bind failure cases.

The new test should give the receiver the smallest receive buffer the system allows. Wrapping the socket API so that `SO_RCVBUF` is always set to 1 does this. The test then sends a burst of 200 datagrams of 200 bytes without reading. Because the count only arrives with a later datagram, the test keeps sending a short trailer and draining the socket until received plus dropped equals sent. It should then assert that some datagrams were dropped and that fewer than the burst arrived, and check that a freshly bound socket reports zero.